Charts call `LineTo` millions of times with short, solid, one-pixel segments on unscaled bitmaps, and nearly all of those segments lie wholly on the picture. Each one still pays the cost of the general line machinery, which makes dense plots slow. That common case should be much cheaper. It must also produce exactly the same pixels as before: the same rounding of minor steps, the same omitted end pixel, and nothing drawn outside the clip or the bitmap. Lines must also keep landing correctly after the bitmap is resized, including a resize that changes its shape but not its pixel count.

Today `LineTo` first checks `PenVisible`. Then, for `mmText` with a pen width of at most one, it fetches the surface image and calls `ThinRasterLine`, which ends in `Walk`. `Walk` does its clip setup and only then notices that both ends are inside. At that point it runs a loop whose minor step is a masked carry from the error term. So every short segment pays for the visibility check, the image lookup, the raster-target setup, and a step loop in which each step waits on the previous step's error arithmetic. `MoveTo` is out of line as well, even though all it does is store the position and reset `styleCounter_`.

I want a narrow test at the top of `LineTo`. The mode must be `mmText` and the pen `pmCopy`, of width at most one, in style `psSolid` or `psInsideFrame`. Both device endpoints must fall inside the image and the clip, with the right and bottom bounds exclusive. When all of that holds, the line is written straight to the pixels. Everything else goes to an out-of-line general routine that keeps today's behaviour, so the hot path stays small. `MoveTo` moves inline into the header.

I could simply make `Walk`'s inside branch faster, but that still leaves the setup cost that comes before it. It is better to pull the inside walk out into a shared helper that both the shortcut and `Walk` call. That way the two cannot drift apart in rounding. For segments of up to 16 major steps, the helper reads the minor steps from a constexpr table of bit masks. The table is built with the same error term, starting at major − 1, so halves round down as GDI does. The steps then no longer depend on each other.

There are several edge cases. The end pixel is never drawn, so requiring both endpoints inside is slightly stricter than needed, but it is never wrong. Segments that partly leave the clip, or that use xor, dash or dot pens, must fall back to the clipped walk and give identical pixels there. The shortcut reads the image's width and height from the surface's pixel view. The canvas seems to keep the picture's size between segments, so I still need to check how that view is refreshed: a 40×30 bitmap resized to 30×40 has the same number of pixels, and the bounds must follow its shape, not its byte count.

The main test draws the same 400 random segments twice, once without a clip and once with a clip rectangle, for each of five pen mode and style pairs. The pairs are chosen so that some take the shortcut and some do not. Coordinates are often placed on the picture edges, just past them, or on the clip edges. Every fourth segment may reach up to 60 pixels, and the others up to 20, so both the table-sized segments and longer ones get exercised. The pen colour changes per segment, so a missing or shifted pixel shows under later segments. The test requires identical pixels inside the clip, only white outside it, and enough drawing to prove the segments actually landed.

A second test pins down the resize case. It draws on a 40×30 bitmap and resizes it to 30×40. A red segment from (35,5) to (39,6) now lies beyond the new right edge, so it must leave nothing. A segment along the new bottom row, from x = 0 to x = 29, must give exactly 29 red pixels, with the end pixel excluded.